The image helpers used by the tools and tests can read only PNG files and binary P6 PPM files. Binary PGM and PAM pictures are refused, which makes comparisons against reference pictures in those formats impossible. The helpers can also write a picture only to a named file, so a tool cannot send a picture to standard output. I want the reader to accept PNG and binary PPM, PGM and PAM, and to return them in true colour. I also want a picture to be writable as PNG or PPM to an already open stream, with a clear error when the write fails.

Today `read_image` opens the file, reads eight bytes to test for the PNG signature, and closes the file again. It then hands the path either to `read_png` or to `read_ppm`. `read_png` uses libpng's simplified API with `PNG_FORMAT_RGB`. `read_ppm` accepts only the magic "P6", with a maxval from 1 to 65535, and scales two-byte samples down to 0..255. Both readers refuse pictures larger than the local `max_pixels`. A grey P5 file, or any P7 PAM, fails at the magic check. On the writing side, every entry point takes a path, so there is no way to aim output at stdout.

The obvious extension would be more branches in `read_ppm` for P5 and P7, plus a PAM header parser. I would rather move decoding into a shared in-memory reader, declared in tools/common/image_read.h. It offers `recognise_image`, `decode_png`, `decode_netpbm`, a `decoded_image` that yields each pixel as a colour through `colour(i)`, and a common pixel limit, `max_decoded_pixels`. Decoding from a byte buffer means the format is chosen from the same bytes that are parsed, instead of reopening the file. PNG reading then goes through libpng's full API with a custom read function, so palette pictures keep their palette and other code can probably reuse the decoder. `read_image` becomes a thin wrapper. It reads the whole file in 64 KiB blocks into a vector, dispatches on the recognised kind, and copies `decoded.colour(i)` into `pixels`. `unpack_rgb`, the PPM header helpers, `read_png`, `read_ppm` and the local `max_pixels` all go away.

There are edge cases to watch. An empty file gives a vector whose `data()` may be null with size zero. `recognise_image` checks the size before it looks at any byte, so that case falls through to unknown. The recogniser also knows a PCX kind, but this reader only promises PNG and Netpbm, so PCX and unknown input both land in the default branch with "not a PNG, PPM, PGM or PAM picture". The pixel limit still comes from the decoder, but the file itself is read whole into memory before any check runs. For comparison tools that seems acceptable. Errors from the decoders come back prefixed with the path, as before.

The new stream overload of `write_image` takes an `image_format` (png or ppm) and checks `valid_geometry` first. It writes PNG through `png_image_write_to_stdio`, or writes a "P6\n%d %d\n255\n" header followed by the packed bytes. Because a stream such as stdout buffers its output, I flush it and test `ferror`, since otherwise a failed write could go unnoticed. I clear errno beforehand, so the message can report `strerror` when errno was set and "write failed" otherwise. The stream is not closed, because the caller owns it.

The header needs `<cstdio>` for `std::FILE`, the `image_format` enum, and an updated comment for `read_image`. This file still writes PNGs, so it keeps using libpng. Beyond that, the new reader source has to be added to the build.

Tests should cover the following:
- a P5 picture reads back with equal red, green and blue channels
- a PAM picture reads correctly
- a 16-bit maxval scales the same way as before
- a palette PNG yields its real colours
- a truncated file and an unrecognised file produce errors naming the path
- writing both formats to a temporary stream and reading the result back round-trips
- a write to a stream opened read-only returns false with a message